When a tool or macro sends two presses of the same tray hotkey at once, and the first is handled while the key still looks down, the second press is dropped as a repeat. Both presses should act, while true key-repeats stay suppressed.

Today `HotKeyPressFilter::Accept` drops every event for a binding whose last press is still `held`. That is right for auto-repeat. But two presses injected back to back, with the first handled while the key is down, look the same, so the second one never acts. Keyboards repeat at most about 30 times a second. An event that follows the previous one by less than a repeat interval must be a separate press. So while held, I drop the event only if it comes at least `kFastestRepeatMs` after the last event, and I record each dropped event's time in a new `eventMs` so that a long run of repeats keeps being measured from its newest event. The unsigned difference handles tick wrap.

Lock keys keep dropping every held event, because the caller's lock-state sync makes their echoes unreliable to time. The table case should pin this down: a press at 1000 handled at 1000 while down, then one at 1001 handled at 1003 and released, and both must act. The existing repeat cases must still pass.